The object strips and the code editor session have core methods named after form controls: Bx9Click, ObjsMouseMove, ObjsDblClick, ObjsMouseDown and Bx7Click. The player details field that holds the player's object names is called Edit5. Someone reading the session code or its tests cannot tell from these names what each call does. They have to look up which button or memo the name refers to. I want these core entry points and the field renamed after what they do: show the player's objects, hover a slot, use an object, press an object, save the edited element. Behaviour stays exactly the same.

Today ObjectStrips exposes Bx9Click(edit5), ObjsMouseMove, ObjsDblClick and ObjsMouseDown, and EditSession exposes Bx7Click(memo). Bx9Click empties the player strip, sets StripMode to 1 and, when the string is not empty, sends an Obj message with it. ObjsMouseMove stores the slot under x in StripSlot and reports whether that slot is filled. ObjsDblClick shows the description and asks for the action. ObjsMouseDown decides whether a drag starts or the object opens in the editor. Bx7Click saves whatever the editor holds. The names describe the widget event, not the game operation, and that makes the tests hard to read.

The cause is only naming; the logic is fine. I will rename the core methods to showPlayerObjects, hoverSlot, useObject, pressObject and saveElement. The Edit5 field of the player details becomes objects. I keep the header comments and extend the one on showPlayerObjects: it still mentions Bx9 and the player page's Edit5 as a cross-reference, and it states the expected format, names each followed by ":". The widget-side ObjectStrip class keeps its own ObjsMouseMove, ObjsDblClick and ObjsMouseDown handlers. Those really are widget-side handlers, and the move and press ones receive a QWidget with a QPoint or a QMouseEvent, so a widget-style name suits them. They forward to the renamed core calls.

I could instead add the new names as thin wrappers over the old ones. That would leave two names for each operation. There is no outside caller that needs the old names kept, so a straight rename is cleaner. I also considered renaming the Bx9 button on the player page. That widget belongs to the form, and its name matches the form layout, so I leave it alone.

Every caller has to follow. The Bx9 clicked connection in ObjectStrip::bind passes core.playerDetails().fields().objects to showPlayerObjects. The three forwarding handlers call hoverSlot, useObject and pressObject. Anything else that reads fields().Edit5 still needs a look, because the field rename breaks it. The Editing and Strips tests switch from Bx7Click to saveElement and to the new strip names. The fake window's set of pictures that fail to load is renamed from unreadable to undecodable. That probably follows a matching rename in the window interface, which I still need to check so the fake and the real interface agree.

The edge cases are the existing ones, and they must behave exactly as before. showPlayerObjects with an empty string clears the strip and sets StripMode to 1 without sending anything. hoverSlot decides the result of useObject and pressObject afterwards through StripSlot. So a hover over another slot before a save still frees the object's own slot, and a place-strip save still asks for the place's objects again. pressObject still refuses a drag on an empty slot or a right click. A Ctrl+click with edit rights still opens the editor, and only when the author line allows it.

The tests stay as they are apart from the names. They pin that the first showPlayerObjects call sends nothing and the second sends "obj:espada:corda:", with two player-strip clears in total. They pin that a hover over a filled slot returns true, and that a double click sends the expected messages and sounds. They pin the drag-or-editor decision for each permission case, and that saving after a hover elsewhere sends "obj:c" and frees slot 3. If all of these pass under the new names, the rename has changed no behaviour.